The settings dialogs name their private helpers in lower camel case (showRecord, saveEdited, reloadRecord, and the subclasses' settings, log and colour helpers). Our own non-slot methods use upper camel case elsewhere. I want these names made consistent so the dialog family reads uniformly and doesn't look like Qt overrides.

Today SettingsDialog::setVisible calls showRecord when the dialog opens. done calls reloadRecord, emits reloadFailed when that returns false, and then calls showRecord. okClick returns early unless saveEdited succeeds. The three are pure virtuals in the base class and are overridden by the mask, general and graph options dialogs. Renaming them in the base alone would leave those overrides orphaned, and their override specifiers would then fail to compile. So every override and every call site must change in the same step. I'll also rename the subclasses' own helpers, such as showSettings and editedSettings, and the public loadLogViewer, whose callers in the main window need updating too. I keep the Qt overrides setVisible and done, the signals, and the click and change slots as they are, because their lower-case names are Qt conventions.

Behaviour must stay the same. Opening still shows the record, OK still stops when saving fails, and closing still reloads and reshows the record. Existing dialog tests should pass unchanged. Any test that calls these methods through friend access or subclassing probably needs the new names.